When the preferences database file keeps a valid header but the rest of its first page is damaged, opening it fails before the health check can even run, with "database disk image is malformed". Today that counts as "could not check", so the file is kept and every later run fails to save. Such a file should be treated like any other damaged database: set aside unchanged under the usual ".bad" name, logged as damaged, and replaced by a fresh persistent one. A database that is only busy, even after its header was read, must still be left alone.

On open, the database is checked and sorted into three outcomes: healthy, damaged (moved aside to `prefsdb.dat.bad1` with an "is damaged; moved it to" log line), or "could not check" (left in place, and the run works in memory). A first page that is broken after byte 100 passes the header test. But SQLite cannot even prepare the check statement, so the failure arrives at prepare time rather than as a check result. It probably lands in the "could not check" branch. Nothing ever clears it, and the user silently loses every setting from then on.

The tempting fix is to treat any failure to prepare the check as damage. I won't do that. Prepare can also fail with SQLITE_BUSY or a lock or read error when another process holds the file, and moving a good database aside in that case would throw away real data. So the decision has to follow the error code. Codes that mean the file itself is bad (malformed or not a database) go to the move-aside path. Busy, lock and I/O errors stay in "could not check". That is why the table of locked or unreadable cases gains "busy after the header was read": it pins down that a transient error reached after the header read is still left alone and the run still works in memory. The classification code in the prefs database source still needs a careful look so both prepare and step errors go through the same decision.

For the new test I build a real database with 50 keys so the file is larger than 4096 bytes, and assert that before damaging anything. I keep the first 100 bytes so the header still names the database. I then try two kinds of damage over bytes 100 to 4095. One fills them with zeros, which is what a torn write tends to leave. The other fills them with a deterministic pattern, so the test does not depend on one SQLite error path. `std::fill` needs `<algorithm>`.

For each case the test writes the file, opens it, and expects the store to be persistent and empty ("key1" falls back to the default). It writes a new value, then checks that `prefsdb.dat.bad1` holds the old bytes exactly and that the log says "is damaged; moved it to". Reopening must return the value just written, which proves the fresh database really saves. The set-aside file is removed after each case so the second case also lands on `.bad1`, while the existing test still covers never overwriting an earlier set-aside file.